When the app's interface is set to a language other than the system's, the project file dialog's list still shows file sizes and modification dates in the system's locale, for example "0 bytes" and "14 Mar 2025 09:30:00". A Chinese interface therefore mixes English-style sizes and dates with Chinese labels, and folder types may not read "文件夹". The list should follow the interface language the same way the dialog's own texts do: sizes, dates and folder types all in the selected language. Otherwise the dialog looks half translated.

The Qt texts test already checks that Qt's own strings, such as the platform theme's "Cancel", and the default QLocale follow each change of interface language. It does not look at the file dialog's list. The dialog comes from projectFileDialog in the studio services. Its list is a QTreeView named "treeView" over a QFileSystemModel, and Qt's model formats the size and "date modified" columns with the system locale rather than the dialog's locale or the one the app selects. The translated dialog still shows "0 bytes" and a system-formatted timestamp.

The cause is in how the model produces its display text. Installing a translator fixes strings that go through QCoreApplication::translate, but the size and date columns are built from a locale that has nothing to do with our language settings. The type column, like "Folder", comes from the file icon and type provider, so it is probably translated text and needs checking separately. Setting QLocale::setDefault alone seems not to be enough here. So the fix probably belongs in projectFileDialog: make the list format these columns with the dialog's own locale, which follows the interface language. Likely options are a proxy model over the list, or a delegate, that reformats the size and date from the source data. Hacking the system locale would affect everything else in the process. Exact details depend on what QFileDialog allows; the test only reads through list->model(), so a proxy installed on the dialog counts.

For the expected values I use QLocale's short date format for each language: "3/14/25 9:30 AM" in English and "2025/3/14 09:30" in Chinese. Sizes read "0 bytes" and "0 字节". Folder types read "Folder" and "文件夹". An empty file keeps the size check to the simplest case, the byte unit, and avoids rounding. I fix the file's modification time to 2025-03-14 09:30 with setFileTime, so the date string can be predicted. The time is local, so formatting in local time gives the expected strings. Since seconds are zero, the short format drops nothing that would matter.

The test needs a real directory. A QTemporaryDir holds one folder, "Recording 1", and one file, "edit.json". For each language I select it in LanguageSettings, install the Qt translation into a scoped QTranslator, and build the dialog with projectFileDialog(nullptr). I mark the dialog WA_DontShowOnScreen so it renders offscreen, and I wait for QFileSystemModel::directoryLoaded after setDirectory and show. Loading is asynchronous, so I also wait until the view's model reports two rows under its root index; a proxy may lag behind the source. Each row is matched by name, because sort order between folder and file is not something I want to rely on.

Afterwards each iteration closes the dialog and removes the translator, so the next language starts clean. At the end the selection goes back to English and the default locale is restored, as the neighbouring test does. The earlier test's closing setDefault(before) stays as it is.

The test pins down three things in both languages: the size text, the modification date in short locale format, and the folder type. This is what the user sees, not how it is produced. Column indices 1, 2 and 3 follow QFileSystemModel's order of size, type and date, so any proxy has to keep that layout.